Angle inputs, meaning the incidence angle and the fiber end-face angle, have a shared range only in degrees. That range is used with a conversion factor of 1, so it cannot be used for fields that hold degrees but convert them to radians. Pages also treat an empty or non-numeric text, or a zero divisor, as 0 with their own rule. Range checking should not refuse these inputs or widen ranges just to accept them. Every ranged input of the calculator catalogue should refuse out-of-range values, such as infinity, with a notice naming that input.

The shared range table keeps bounds in SI units, and a page field converts to them with its toSI factor. The only angle entry is kAngleDegrees, from 0 to 90°, so angle fields are checked with toSI = 1. Fields that hold degrees but feed radians to the calculation cannot use the same table with toSI = π/180. I will add kAngle, built from kAngleDegrees's bounds times π/180, so both entries share one source. The incidence and end-face defaults then move to kAngle with that factor, and 30° and 5° still fall inside the range.

The header comment also says zero sits inside a range where a page answers it itself, as with a zero divisor. That is the wrong approach, because it widens the range for every value near zero. Instead a field should let exactly 0 through to the page's own rule, and the range stays as it is. The range-check helpers gain that flag, so the comment has to describe it. A test should walk the catalogue and check two things for each ranged input: its default is in range, and "1e309" is refused with a notice keyed to that field.